The Flash tests reach straight into Qt WebEngine. They find the player's QWebEngineView and ask its page for the render process id, the URL and script results. That ties the tests to one engine's widgets. The tests should instead go through the player's own engine abstraction, so the engine behind it can change without rewriting the failure and lockdown tests.

Today the render-process-death test takes the page process id from h.view()->page()->renderProcessPid(). It reads it once before killing the process and once after the second movie plays, to show a fresh process came up. The harness finds the view with findChild<QWebEngineView*>() and also uses it to run JavaScript. The player now keeps its WebEngine pieces behind a FlashEngine, with a FlashWebEngine implementation that owns the page and view and already exposes renderProcessId() and evaluate(). So I'll have the test ask p.engine()->renderProcessId() in both places and drop the QWebEnginePage/QWebEngineView includes in favour of FlashEngine.h. The harness's view() accessor goes away, and its evaluate() switches to the engine.

Another option is to keep view() in the harness. I won't, because that keeps the tests coupled to widgets the player no longer exposes as its interface. One edge case: after the kill, FlashWebEngine marks itself not ready, so evaluate() answers empty until a new host page loads. The pid is only read again after the second movie shows its colour, so it should then be the new process. The test still has to pin down that the display empties, the next movie plays, and the pid differs.